On non-Linux builds the allocation counter always reports 0. The soak and fault-injection tests then compare 0 with 0 and pass their leak checks while counting nothing. Where allocations cannot be counted, the tests should not claim to check for leaks at all.

Today liveAllocations() returns a long. On Linux it reads the atomic counter. Everywhere else an inline stub returns 0, because a Windows DLL binds to the C runtime's own operator new, and no program can count that or make it fail. So EXPECT_EQ(liveAllocations(), before) in the soak test and the fault-injection test always holds off Linux, which looks like a leak check but checks nothing. I could keep the long and add a separate "is counting supported" query. But a returned value that can be absent ties the answer to the number, so a caller cannot compare numbers without first seeing that there are none.

I'm changing the return type to std::optional<long>. The Linux definition returns live.load(). The stub returns std::nullopt, and a comment explains the reason. Both tests take the optional before the work and run EXPECT_EQ on the dereferenced values only when it holds a value. The soak test's resident-memory check is separate and still runs. The fault-injection test's other assertions stay as they are. Any other callers probably need the same guard, which is worth a look. A test should pin down that Linux still flags a leaked allocation.